The download, download-finished and welcome dialogs each build the same top band by hand: a white picture strip across the window with a sunken line under it. The three copies have already drifted. The welcome dialog asks for its picture at a fixed 368×156 instead of the window's own size. I want one shared way to draw this band, so all three dialogs look and behave the same and any future fix lands in one place.

Today each of the three constructors does the same thing. It creates a QLabel named imgBackground at (0, 0), as wide as kClientSize and kUpperHeight tall. It gives the label a white auto-filled palette and scaled contents, and sets its pixmap from Picture(name) at device pixel ratio. Then it adds a QFrame named bvlSeparator, a sunken HLine 2 pixels high at y = kUpperHeight. The only real difference is the picture name: downloadBackground, finishDownloadBackground or welcomeBackground. The welcome dialog is the odd one out because it hard-codes QSize(368, 156) for the pixmap. That probably equals its client width and upper height, but nothing ties the two together. I'll add a small header_band helper, AddHeaderBand(widget, pictureName, height). It takes the width from the widget, which works because setFixedSize is always called first. It keeps both object names, since translators or tests may look the children up by name. A shared base dialog class would be heavier and would tangle the differing constructor signatures, so a free function is enough.

One side effect is creation order. The separator is now made together with the background. Before, in the welcome dialog it came after the News/Subscribe pairs and the safety label, and in the finish dialog after imgConverter. So the stacking order changes, and I still need to check that nothing overlaps the line at kUpperHeight. A test should open each dialog and check that imgBackground has geometry (0, 0, width, kUpperHeight) and a non-null pixmap, and that bvlSeparator sits at y = kUpperHeight with height 2 across the full width.